The curve frame's source no longer matches the project's formatter settings. Several statements are wrapped or indented as if for a narrower line width than the configured one. Examples are the creation of the four curve radio buttons, the paint lambdas of the two drawing canvases, and the relay canvas hint. Running the formatter therefore rewrites this file, which clutters unrelated reviews and blame. The file should read exactly as the formatter would lay it out, so that future format checks leave it untouched. Behaviour, texts, geometry and hints must stay exactly as they are.

In TFrameTamb::buildControls the code builds the four "Kurve n" radio buttons, the curve canvas servo_Image1 and the relay canvas servo_Image2. Some statements there are wrapped in ways the current formatter configuration does not produce. The radio button construction with Make<QRadioButton> sits on one line that runs past the allowed width. The setPaint calls use a multi-line lambda body that fits on one continuation line. The SetHint for servo_Image2 is split even though it fits on one line. Meanwhile the formatter probably reflows neighbouring files the same way, such as the assignment frame, the model header and the tests. So this file is one of several whose layout has drifted from what the tool emits.

The cause is layout only, not logic. I want each of these statements to look exactly as the formatter lays it out. The long radio button line breaks after the assignment. Each paint lambda moves onto a single continuation line after setPaint(, with PaintCurve or PaintRelay inlined in braces. The relay hint joins onto one line. I do not hand-tune another style, such as keeping the multi-line lambdas. Any such choice would be undone by the next format run, and the point is that the tool becomes idempotent on this file.

The edge case that matters is accidentally touching content. The German hint strings, the object names, the coordinates and the sizes (12 + i * 125, 19, 100, 20; 10, 136; 10, 344) and the captured this in the lambdas must come through byte for byte. This matters most for the umlauts in "für", because a re-encoding slip would change the visible hints. I only move whitespace and line breaks. I keep the identifiers and the order of the statements as they are.

No new test is needed, since nothing observable changes. The existing frame tests for this frame should keep passing unchanged, and that confirms the rewrap altered no behaviour. The other useful check is running the formatter in check mode over the file afterwards. It should report no differences, which is exactly what this work is meant to guarantee.